The InfoPage tests still call the save dialog fixture member `form4`, and a local in the focus test is named `dialogMemo`. These names are unclear. Readers of the tests have to guess that `form4` is the SaveMeasurementDialog and that the widget is the dialog's notes field. The tests should use descriptive names that match their roles, and their behaviour should not change.

The fixture in InfoPageTest builds a SaveMeasurementDialog named `form4` and hands it to `page.AttachSaveDialog` in the constructor. Later, the EnteringThePageShowsTheSelectedEntryAgain test looks up the dialog's "Memo1" child as `dialogMemo`. It then fakes focus changes coming from that widget and from nullptr, and checks that the page does not treat them as entering. The name `form4` says nothing about what the object is. `dialogMemo` names the widget type, not its role, which is the notes field, the same thing the test reads back through Notes().

I am renaming the member to `saveDialog` and the local to `dialogNotes`, in all five places they appear. I am not renaming the object name "Memo1" that `findChild` looks up. That string probably has to match the widget's objectName in the dialog itself, so changing it here would break the lookup. The member keeps the same declaration order, before `page`, so the dialog still exists when `page` is constructed. No test assertion changes. The existing suite passing unchanged is the check, and I should search the file for any other use of `form4` that still needs a look.